In the typing info panel, the bottom row holds three figures side by side in narrow columns. Their captions and values are drawn at the full caption and value font sizes, so longer text overruns its column and runs into the next figure, or gets cut off. Neighbouring figures also sit flush against each other with no space between them. Each caption and value should fit inside its own column, shrinking only as much as it needs to without becoming unreadably small. Narrow columns should leave a small gap between figures. Full-width rows should look as they do now.

Today paintEvent walks the rows and, for each figure's InfoFigureLayout, draws the caption with captionFont and the value with valueFont. The rectangle comes straight from the layout's left, top, right and bottom. The only protection is Qt::TextSingleLine and left alignment, and neither limits width. In the three narrow columns of the bottom row, a long caption or a wide speed value is therefore cut off at its right edge. Because the rectangles touch, figures read as one run of text even when they do fit.

I want to shrink the font per string, and only when needed. A small helper in the anonymous namespace takes a copy of the font and lowers pointSizeF in half-point steps while QFontMetrics::horizontalAdvance of the text is wider than the target. It stops at 6 points, so the text stays legible. Past that floor the text may still overflow, which I accept. I prefer this to eliding, because eliding would hide digits in a value. I also prefer it to one fixed smaller font for the whole row, which would shrink captions that already fit. Fitting happens on every paint, but the loop is short and the strings are few.

For spacing I take 4 pixels off the right edge when the caption rectangle is narrower than 100 pixels. That threshold picks out the split columns without touching full-width rows, which keep gap 0 and so keep their old rectangles. The same gap applies to the value rectangle, and fitting measures against the reduced width. Bars keep their full rectangle. A test should check that a long string comes back at a smaller size that fits, or at 6 points, and that a short string keeps its size.